The capacity editor for a show does not cope with failures. When loading the schema fails (an error status, a dropped connection, an empty `{}`, a gateway's HTML page, or a row missing a field), the dialog should say so and refuse to save. Otherwise OK could overwrite the stored schema with nothing. When a save's answer is lost, pressing OK again must not store the same rows twice. The editor should check what the back end now holds. If the save already landed, it should treat it as done. If it did not land, it should save once.

Today the capacity dialog loads the show's schema through GetCapacities and saves it with TableSetCapacities as a POST to SetCapacities. It does not know whether the load succeeded. A failed load and a genuinely empty schema probably look the same, so OK could post an empty array and wipe the show's capacities. On the save side, an answer that settles nothing (a drop, a gateway page, `{}`) leaves the planner unsure. Pressing OK again simply resends the rows. Rows without an id are new, so they would be inserted a second time.

For the load, I want the dialog to track whether the schema really loaded, exposed as SchemaLoaded so tests can check it. When the load fails, I hide the grid and show lblMessage with a fixed text that starts "Het capaciteitenschema kon niet worden geladen." I disable btnYes and btnInsert and leave btnNo on. btnYesClick also has to guard itself and send nothing, because a test calls it directly. A loaded schema that is empty and left unchanged should close without a save. An empty schema that the planner produced by deleting rows must still go out as "[]".

For the save, I wrap TableSetCapacities in a TGuardedRequest with CapacitySaveWords as its exchange words. This way I reuse the project's existing classification of refused, confirmed and unknown answers rather than writing another check. When the answer is unknown, the dialog stays open and says "Het antwoord op het bewaren is niet aangekomen…". It re-enables OK and remembers what it sent. On the next OK it first reads the schema back through a separate look-up table, TableLookUpCapacities. I keep it separate so it does not disturb the grid the planner is editing. If the back end holds exactly what was sent, nothing goes out again: the dialog closes as after a save and the show's status reloads. If the back end still holds what was loaded, the save goes out once. In the hard case the save landed but the planner has since changed other cells. Then I should not guess a merge. I reload the stored schema into the grid, so new rows get their ids, and tell the planner with a message starting "Het vorige bewaren was al". The next OK then saves their edit once. The planner's in-between change is discarded, so they redo it. I choose that over silently posting a merged schema built on stale ids.

The comparison has to be on content, not ids. New rows get ids from the back end, so I probably need to match sent rows by rank, group and count rather than by row order alone. I still need to check how the guard exposes what was last sent.

The tests run against the demo back end. A DemoSchema helper reads what the back end holds, and an AddRow helper adds a row through the editors. The load test loops over the five failure answers. For each, it checks the message, the buttons, that no save happens and there is no reload, and that the dialog stays open. It then checks that the demo's schema is intact and a normal open works. The empty-schema test covers both directions. The lost-answer test runs each unknown-meaning case from ExchangeAnswerCases. The demo stores the save but returns the lost answer, and the test asserts exactly one new row, a single GetCapacities on the retry and one reload. The last test covers a 502 that was not stored, which must be saved once on the retry. It also covers a stored-then-dropped save followed by another edit. There the grid must reload with positive ids, the 321 edit is discarded, and the resubmitted edit is stored.